The memory-cell form, like many other forms, depends on the welcome window just to check whether the hub is running and to find the open panel. That ties unrelated forms to the main window's header. Forms should ask the hub about itself and no longer include the welcome window.

In frmMemcell::showReceiverSetting, when the present reading carries no frequency, the form takes the frequency text from the open panel. It first asks frmWelcome::exists() whether the hub is reachable, then calls hub().openPanel(). The only reason the file includes core/frmWelcome.h is that existence check. The same pattern appears across the panels, tracking, lists and log forms. Some of them reach the hub or the serial port through frmWelcome::instance() only to get at it. I am replacing the check with hubExists() from core/hub.h, and frmWelcome::instance()->Comm1 with rxPort() from core/comm.h. After that, each form includes only what it actually uses.

The behaviour has to stay the same. When the hub is absent, the panel is null and txtFrequency is left untouched. I still need to confirm that hubExists() reports true in exactly the cases where frmWelcome::exists() did, including during startup and shutdown. A test should cover a read without a carried frequency, once with the hub up and once with it down, and check that the second case does not crash and leaves the text as it was.